When the tree's viewport changes width, it makes its header fit the columns at once by invoking a method by its name at runtime. A failed lookup does nothing and reports nothing, leaving the last column to stretch a turn later. The immediate fit should be compiler-checked.

In updateGeometries, when the header stretches its last section and the viewport width or header length differs from stretched_, I call QMetaObject::invokeMethod on the header with the string "resizeSections" and a direct connection. Then I compare lengths, refresh geometries if the header changed, and record the new pair. The string form only works if the name resolves at runtime. If it does not, invokeMethod returns false, which I ignore, and nothing happens until Qt's own deferred resize. The compiler cannot catch a typo or an overload mismatch here.

Our header class, ListHeader, can reach QHeaderView's protected resizeSections() directly. I give it a small public member that forwards to it, with a comment saying why it exists, and call that through a dynamic_cast. If some other header has been installed, the cast fails and the fit is simply left to Qt. The length comparison and the stretched_ bookkeeping stay as they are. A test should widen the viewport and check that the last section fills it within the same updateGeometries call, without the event loop running.